The number-mode and angle-unit buttons, the Save Settings menu item and the Number Format menu item in the main window currently do nothing when clicked. The settings file is also never read at startup, so saved preferences have no effect. Each control should do its job: picking a mode or an angle unit applies it, Save Settings writes the current settings to the settings file, and Number Format opens its dialog. After that dialog closes, the previous answer line should be shown again in the chosen display format. Saved settings should be applied when the program starts.

The main window sends WM_COMMAND through a table of entries. Each entry holds a first id, a last id and a handler, and today it covers only View History, Task Numbering and About, plus what comes before them. Clicks on the mode radio buttons, the angle buttons, Save Settings and Number Format find no entry, so nothing happens. At startup, ReadSettingsAtStartup is an empty stub. Both sides need wiring: the settings reader and writer, and the commands that change the settings.

I use the table's range form for the button groups. One entry spans IDC_MODE_AUTO to IDC_MODE_FIX, and its handler passes command.id minus IDC_MODE_AUTO to SetNumberMode. The angle entry does the same from IDC_ANGLE_RAD to IDC_ANGLE_GRAD. This avoids one handler per button, but it only works if those ids are contiguous and in the same order the setting functions expect, so I still need to check resource_ids.h. Save Settings calls WriteSettingsFile. That function writes a temp file, moves it over the old one and shows an error box if this fails. At startup the stub gives way to ReadSettingsFile(app.mainWindow).

Number Format is the subtle case. The dialog edits CurrentTask in place, and whether the user presses OK or Cancel, the display fields left in CurrentTask are the ones to use. So after the dialog returns I copy iNumberMode, iDecimals and bDigitGrouping into PreviousTask, call UpdateAnswer and reset the IDC_PREVIOUS_ANSWER text. This assumes Cancel restores the old values, which I should confirm in the dialog code. I leave the angle unit out of the copy, because it probably affects how a result is calculated rather than how an already-computed answer is shown. Tests should pin down the id-to-index mapping at both ends of each range, the previous answer being re-formatted after the dialog closes, and the error message when saving fails.